The movement-type tests each repeat the same steps to round-trip an instance record through its file form: write it, check the root is "Component", read it back, and compare the object name. That duplication should collapse into one shared fixture step, so each test only checks its own fields.

In the patrol zone and patrol route tests, the file round trip is written out by hand each time. The test serialises the record to "record.xml" and expects RootOfFile to be "Component". It then builds a fresh InstanceInfo of the matching type, expects Deserialise to succeed, and checks ObjName against a literal such as "Wanderer" or "Guard". Apart from the record type and the name literal, only the type-specific fields differ between tests. I'll add a static template helper to MovementTypeFixture, templated on the record type. It does the shared steps, compares ObjName against the source record instead of a literal, and returns the loaded record.

I return a std::unique_ptr so the caller can chain straight into a field, or hold the result and check several fields. That means including <memory>. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. If Deserialise fails, the test still gets a record back and the later field checks report the mismatch. Record must be default-constructible and have a const Serialise. The two call sites move to the helper. The zone test checks Mode, and the route test checks WaypointIndex and PatrolDirection.